There is no single place where a program holds an open template library and its list of templates. All the code here does is create a new empty library file and say why a path cannot be one. Several windows of one program may show the same library, so a write in one window should appear in the others at once. The list should not be read again while it is still current, only when another program has written. A backup restored over the file should be picked up. A write against a row that changed meanwhile should fail and write nothing.

Today this header offers two free functions. CreateLibrary refuses anything NotALibraryFile objects to, or any file already at the path. It makes the file with O_EXCL, then builds the Kovell table (UID AUTOINCREMENT, Template_Number, Description, Template) and an index on (Template_Number, Description) through SQLiteCpp directly. If that fails, it removes the file. Nothing here models a library that is open, so any caching or sharing of the list has to live elsewhere, probably once per window.

I want a Library object that the windows of one program share. It knows its location and opens nothing until first needed. It keeps the last-read list as a shared Snapshot and reaches the file only through the Storage seam, with SqliteStorage as the first engine. I could keep calling SQLite straight from here, the way CreateLibrary does, but then windows would depend on the engine. Storage gives a Mark that moves only when another connection commits. That is why Current can compare mEngine->MarkNow() with the list's mark and hand back the same list when they match. The catch is that our own writes do not move the mark, so the list has to be amended. Follow takes each Written result and amends the list with a new serial when othersWrote is false. If it is true, it drops the list to be read at the next need. mOwnWrites records which state each of our writes made and which template it touched.

There are several edge cases. When MarkNow returns none because another program is mid-write, Outdated must answer no rather than wait. When Replaced reports a different file, the engine and the list are both dropped and reopened. Only one list is held in memory at a time. RowAt gives none when the template changed since the list was read, so the caller reads the list again first. ReadAll streams the rows so that exports never hold the whole library in memory. Where CreateLibrary and NotALibraryFile go, and what their callers become, still needs a look. The windows also have to be handed one shared Library.

Tests should pin down the following. An own insert, update or delete amends Current without reading the list again. A write through a second connection makes Current read anew. Outdated is false while another writer holds the lock. Replacing the file makes the next Current open the new one. Update and Delete with a stale shown row fail with Changed or Deleted and write nothing.